Once the delivery estimate has learned a camera, the host still pays a 200 ms pause more often than it should. On a steady camera the first poll creeps earlier after every success until it lands before delivery, about one frame in eighty. On a jittery camera the tests allow up to 12 late frames in 100. A loaded machine, with a wide spread and an occasional much later frame, is not covered at all. After learning, a pause should be close to never. A few extra milliseconds of waiting is the accepted price. The tests should enforce this for steady, jittery and loaded cameras.

At present the estimate probes between `pending` and `target` until they are within `lateStep(target)` of each other: a twelfth of the delivery time, at least 2 ms. After that it is treated as settled and checks come at `target`. Each check that finds the frame moves `target` earlier by `creep`, a thousandth of the target with a floor of 20 µs. A late frame moves it later by one `lateStep`, and `lateInARow` counts consecutive late frames. The tests match this. Steady cases allow 2 late frames in the 100 after settling and the Jittery case allows 12. The average wait is held to a tenth of the readout (at least 3 ms) plus the spread plus 3 ms.

Two things cause the pauses. The creep is fast enough that a perfectly steady camera keeps walking its check back onto the delivery edge, which is the "one late frame in eighty" the comment admits to. On a jittery camera a late frame moves the check by a fixed twelfth, which does not clear the spread. So the camera keeps landing late, and each late frame costs 200 ms against the few milliseconds a later check would cost.

I want the check to step clear of the spread rather than onto its edge. `lateStep` becomes an eighth of `pending` (at least 2 ms), doubled for each late frame among the last hundred, with the shift capped at 8. A camera that keeps producing late frames is showing its spread, so the step grows until it stops doing so. `creep` drops to a ten-thousandth with a 2 µs floor, so a steady camera reaches its edge only after hundreds of frames. I keep the twelfth under a new name, `probeWidth`, because it still decides when probing stops. Just enlarging the fixed step would make every steady camera wait longer without helping a loaded one much. The escalation spends extra wait only where the camera has shown it needs it.

To tell spread from a camera that has turned slower, the settled state becomes an explicit `tracking` flag. `lateInARow` is replaced by `lateLastTime`, `sinceLate` and `recentLate`. A second late frame in a row restarts probing rather than escalating. A shared `settle` helper decides when probing ends, and the first recorded frame goes through it too. Delivery can come before the nominal length, as in EarlierThanItsLength, so the step sizes clamp through `atLeastZero`. One side effect is that TurnsFaster now comes down more slowly, so its wait allowance must rise from 22 ms to 32 ms.

I need to check that the rest of `record` keeps `sinceLate` saturating at `kRecentFrames + 1` and resets `recentLate` once a hundred frames pass without a late one. Otherwise an old burst would keep the step inflated indefinitely.

The tests should pin down the new contract directly. `Jitter` gains an optional outlier every N frames, counted by a frame counter. `SteadyCase` gains outlier fields and an explicit per-case average-wait budget in place of the formula. Steady cameras allow 0 late frames in 100, Jittery allows 1, and Jittery's settle allowance drops from 15 to 12. JitteryUnderLoad covers a spread of half the delivery time. OutliersUnderLoad has one frame in seven coming 30 ms later, gets 30 settle frames, and allows 1 late frame and a 60 ms average wait. The header comment should say that pauses come hardly ever once the estimate has learned.